The folder list and the file list in the returns dialog do not sort names the Hungarian way. The subfolders go through a QCollator set to case-insensitive, and the files come from QDir's name order with case ignored. Because of this, accented names such as "Ábel" or "Őri" can land in the wrong place. Names that differ only in case have no fixed order. Both lists should follow Hungarian alphabetical order, like the other name lists in the program, and ties should always come out in the same order.

At the moment DirectoryListBox::setDirectory sorts subfolders with a default-locale QCollator that is case-insensitive. FilesOf takes whatever order QDir::entryList produces with QDir::Name | QDir::IgnoreCase, then filters it by the mask. Neither result depends on Hungarian rules. The QCollator follows the process locale. QDir's order is a case-folded comparison, which probably leaves "Árpa" and "Őri" away from their base letters. Names the comparison treats as equal, such as "abel" and "Abel", come out in whatever order the sort leaves them, so the list can change between runs.

The project has a platform::CompareStr in platform/collation.h, and the other name-ordered lists now use it. I will add a small sort helper to this file's anonymous namespace. It compares with CompareStr, and when that returns 0 it falls back to comparing the exact text (a < b). This gives a strict total order, which std::sort needs. Since QDir's ordering would be thrown away anyway, FilesOf can ask for QDir::Unsorted and sort only the names that match the mask. The QCollator include can go.

Edge cases are names that differ only in case or only in accents. These must stay separate entries in a fixed order, with accented letters next to their base letters. A test should list a folder holding names like "abel", "Abel", "Ábel", "Öreg" and "Őri". It should check that the order matches the Hungarian order the gather tests expect, and that it stays the same from run to run. Folders and files should both be covered, with a mask applied for the files.